The avahi interop tests spend most of their run time waiting: hostname registration and probing run on real-world timings even where no other responder is competing for the names, and avahi is stopped and started again after each row of the late-start test. That makes the suite slow to run and to iterate on. I want the same behaviour covered, including the relay keeping its instance name across a host name change, but with much less idle waiting, and without restarts that the remaining tests do not need.

Today avahiStartsAfterUs builds a Server with a Hostname and waits for the registration on the normal schedule, even though avahi is not up yet and nothing can contest the name. After each row it calls stopAvahi and startAvahi(m_nsAvahi) so that later rows see avahi "as it was", on its own under this machine's name. relayKeepsInstanceAcrossHostnameChange lets the OfferProxy register at normal speed, only switches to setTimeScale(300) after the rename to pull the re-announcement forward, and then idles two seconds before stopping the watcher. All of that is waiting on timers whose outcome is already settled.

Since Hostname and OfferProxy already have setTimeScale, I use it instead of changing any production timing: a scale of 10 for the uncontested registration in avahiStartsAfterUs and for the relay's initial registration and probes, and a larger scale of 1800 after the rename so the host name is looked at again sooner. The final idle drops to one second; it only needs to give the watcher time to print anything stray. The per-row restart of avahi goes too. The catch is that after avahiStartsAfterUs avahi may be left under a numbered name, so whatever runs afterwards must not depend on avahi's name. I note that on the avahiStartsAfterUs declaration, so the rows that follow stay indifferent, and I drop the old "Last" remark on the relay test, which that note replaces as the ordering constraint.

What the tests must still pin down is unchanged: avahi logs the expected "Host name is" line and our hostname still registers in the late-start case; the relay logs "Hostname changed" for vqrelay-one and then vqrelay-two within the existing timeouts, and the browsed entries before and after keep the instance. I still need to check that the remaining data rows really don't care about avahi's name.